Right now the title-block regions that the sheet reader searches for text are fixed when the reader is built, so one reader can only ever look in one set of places. The main window is gaining a "read and assign" action, and different sheets or templates may keep their title block in different spots. The caller should be able to say, for each file it reads, where the title block is, and still reuse a single reader configured with the data path and languages. Codes must still be read when no text regions are given.

At present SheetReader::Options has a regions vector beside dataPath and languages. read(path) decides withText from two things: languages are not empty and m_options.regions is not empty. When both hold, it builds cuts for each of the four turns, and perTurn comes from m_options.regions.size(). So the regions are tied to how the reader was built. A caller that wants different regions for different sheets has to build a new reader, and with it a new set of options, each time.

My plan is to drop regions from Options and have read take the regions as a second argument, by const reference. The body stays the same apart from that: withText, the cut loop and perTurn all use the argument. I am not adding an overload that falls back to defaultRegion(). If I did, callers could leave out the regions without noticing, and the header comment on read should say plainly that regions are the upright title-block regions. An empty vector still means "codes only", just as an empty Options::regions does now. Callers that built Options with three fields have to be updated. The new read-and-assign runner in the main window will probably be one of them and needs a look.

In the tests, the reader() helper drops its regions initializer. A file-level kCorner holds the single defaultRegion(), and every read call passes kCorner. The tests keep checking the same things: codes and title text are found, unreadable files get their reason, and codes are still read without language data.